The header comment describing TDiagramIncrease has three lines that run wider than the rest of the block, so it looks ragged and breaks the line width the file otherwise keeps. It should be rewrapped to match, with the wording left exactly as it is.

The opening comment explains what the chart viewer window is: one chart, Diagram1, with a tool bar and menu, and a window that computes nothing itself while ShowGraph fills, records limits and shows it modally. The first three lines of that comment wrap at a consistent width. The next three do not: "The window computes" is pushed onto the end of one line, and the two lines after it inherit the overrun. This is purely a formatting slip, probably left over from an earlier edit to the sentence.

I will reflow only those three lines, moving "computes" to the start of the next line and rebreaking the rest so each line stays within the width of the lines above. I will keep every word and the sentence order unchanged, so the description of ShowGraph's fixed order still reads the same. The includes and all code stay as they are. I will not reword the text while I am here, because that would turn a layout fix into a content change. The companion cleanup elsewhere, dropping what is probably an unused iterator include, is likewise tidying with no behaviour change. No runtime test applies. At most, a build and any line-length check in the project should pass on this header afterwards.